Moving an object to a world-space x/y is reimplemented in many places: the UI table and selector, the tweens, the camera, background layers, kinematics, the player controller and the quest window. Each copy subtracts the parent's world translation, keeps the local depth and refreshes the world matrices, usually through its own small helper. Reading a world position or angle also means indexing raw matrix cells everywhere. The copies can drift apart and are hard to read. I want one shared way, owned by the transform, to read and set an object's 2D world placement, with unchanged behaviour.

In this UI file, an anonymous-namespace PlaceInWorld helper takes an object, its Transform and a target x/y. If the object has a parent with a Transform, it subtracts that parent's world translation from the target. It then calls SetLocalPosition with the result and the current local z from LocalMatrix().m[3][2], and finally calls UpdateWorldMatrices. UITable::Reposition uses it to lay out cells, and UISelector::MoveTo uses it for the non-tweened jump. Both read world positions straight from WorldMatrix().m[3][0] and m[3][1]. The tween file has an identical SetWorldPosition(owner, t, x, y), and BackgroundLayer::PlaceAt, Camera2D::MoveTo, Kinematics::Advance, the player's PlaceAt and UIQuestWindow::ShowRewardPage all inline the same steps.

The fix is to give Transform a SetWorldPosition(x, y) plus WorldPosition() and WorldAngle() accessors, and have every caller use them. That is better than moving PlaceInWorld into a shared utility header. The transform already knows its owner and parent, so callers stop passing the owner and transform separately, and the matrix-layout knowledge stays in one class. The replacement has to keep the exact semantics of the copies. It subtracts only the parent's world translation, not its rotation or scale. It falls back to the raw target when there is no parent or the parent has no Transform. It preserves local depth, and it refreshes the subtree. Whether compensating for parent rotation would be more correct still needs a look, but changing that here would alter placement for rotated parents, so I'm not doing it.

The same pass reaches the other files. TweenPosition, TweenShake, Camera2D and Kinematics switch to the accessors, and the player's Atan2(m[0][1], m[1][1]) becomes WorldAngle(). The player file's ParentWorldPosition becomes unused and can go.

Tests should pin down a few cases. A child under a translated parent lands at the requested world x/y, and its local z is unchanged. An object without a parent, or whose parent lacks a Transform, gets the target as its local position. Children see refreshed world matrices right after the call. UITable and UISelector place items at the same world coordinates as before.